A reminder can be saved without any shortcut attached, but the reminder bubble's open-shortcut action doesn't handle that quietly. Asking it to open the shortcut on such a reminder should do nothing at all: nothing gets opened and no message appears, not even the "unavailable shortcut" notice. That notice should stay reserved for a shortcut that was given but can't be used.

The existing table test for the shortcut button covers shortcuts that open, fail to open with an error, or are unknown or gone. Those last two get ReminderFeature::unavailableShortcut. Every case assumes a reminder carries an actionID. A reminder with no actionID is a legitimate state, and the feature has to tell it apart from one whose shortcut is unknown. Otherwise the user is told a shortcut is unavailable when none was ever set. I'll make the open path check first that an actionID is present and return early if it isn't. The opener must not be called and no message should be set.

For the test, I'll add a case with a null actionID, expecting nothing opened and an empty QString as the message. The reminder's actionID gets set to std::nullopt, and SCOPED_TRACE gets a fallback label so the case is traced as "none". With no shortcut the action button is probably hidden or not clickable, so a mouse click proves little. Instead I'll call bubble().openAction() directly. That checks the guard itself and doesn't depend on how the button is shown.